The shell test files sit in the production `tmm::shell` namespace and reach test helpers through `test::` prefixes. Tests should live in the `tmm::testing` namespace with the other test code, so helpers like `TempFolder` need no prefix. Test code should stay clearly apart from production namespaces, and behaviour must not change.

This Qt walk test, which enters a part number and checks the main menu label, opens `namespace tmm::shell` and names the temp folder helper as `test::TempFolder`. By sitting in the production namespace it hides which names come from the shell and which are test scaffolding. I am moving it, along with the other shell test files, into `tmm::testing`, with using-directives for `::tmm::shell`, `::tmm::report` and `::tmm::catalogue`. That way the bodies keep calling `Program`, forms and the data sheet code unqualified, and `TempFolder` resolves directly. The alternative is to qualify every production name. That would clutter the tests for no gain.

The closing namespace comment has to match the new name. One risk is ambiguity: a name declared in both `testing` and one of the pulled-in namespaces, or the unqualified `testing::` lookup inside `tmm::testing`. I need to check that these still resolve, which probably means fully qualifying `::testing` where gtest is meant. There is nothing new to test here. The test itself should pass unchanged.